The "Reset Tessivo Data?" confirmation in Advanced Settings is a stock Qt message box. It needs to look and behave like the app's own alerts: a bold title above an explanation, a red "Reset Data" button, and Return must never trigger the reset. The tests that drive this confirmation have to follow.

Today confirmReset builds a QMessageBox with a Warning icon. It reaches for the internal "qt_msgbox_label" child to make the question bold, adds Cancel with RejectRole and "Reset Data" with DestructiveRole, and sets Cancel as both the escape and default button. Relying on that private label name is fragile, and the result still does not match our alert style. I am moving the confirmation to the app's MessageDialog in views/frame, with a title and a message. resetConfirmation and m_confirmation become MessageDialog pointers, and the QMessageBox includes go away.

In this demo-root test the only changes are the includes and the cast on the modal, from QMessageBox to MessageDialog. The test still presses "Reset Data" and checks that no files are left under the home folder. The SettingsView test and the end-to-end test need the same swap. The SettingsView test also has to pin down several things: the title and message text, button order without sorting, a red ButtonText on "Reset Data" that is not the default button, Return dismissing the dialog without changes, and Escape still cancelling.